The CLI's generate command takes any words for prefixes, keywords, suffixes and top-level domains. It prints the names exactly as they were built. Internationalised names therefore come out in Unicode, while servers and registries need them in A-labels (xn--...). Words that the window would refuse to take into its lists also get through without complaint. I want two things. First, generate should reject such words with a usage error, as the window does. Second, the user should be able to ask for the printed names in their A-label form. A name that has no A-label form should be reported rather than silently dropped, and the exit status should show that the output is incomplete.

Today RunGenerateCommand reads its lists through ReadGenerateOptions, checks only the generator's own refusals, and then either prints names with PrintNames or writes a project with WriteProject. PrintNames hands each name straight to WriteOut. If stdout closes, it stops through TOutputClosed. It returns nothing, so a run that prints always ends with ExitSuccess. Nothing in this path knows about internationalised names. The whois command and the record writer elsewhere now turn names into A-labels through TIdnaName, so generate is the odd one out.

The window's word lists now refuse words through TIdnaName::WordProblem, applied to each trimmed word. To keep the CLI consistent, I run the same check over Prefixes, Keywords, Suffixes and Tlds after reading the options. The first problem becomes a TUsageError. I trim with TrimView because blanks around a word are dropped anyway, so only what stays inside a word should count. Doing this at option time means a bad word fails before any generation starts.

For output, I add a user-visible `--ace` flag to the option table, stored as TGenerateOptions::Ace. I could convert every name unconditionally. But the default printout is what a person reads, and existing users may pipe it somewhere that expects the names as typed, so conversion stays opt-in. `--ace` together with `-o` is refused. A project keeps the words as typed, and the window does its own conversion when asking servers, so combining them has no sensible meaning. Refusing is clearer than silently ignoring one of the two.

Inside the Generate callback, with ace set, I compute TIdnaName::Of(name). If Problem is non-empty, the name cannot be written in A-labels. Aborting the whole run over one name seems wrong. Printing the Unicode form in its place would mix forms in output meant for servers. So I report it on standard error through ReportFailure("generate", ...), quoting the name and the problem. I skip that line, set a complete flag to false, and continue. The callback captures `ace` and `&complete`. The TIdnaName value has to outlive the string_view `line` until WriteOut, so I declare it outside the if. PrintNames returns the flag, and RunGenerateCommand maps false to ExitIncomplete. The flush check still throws as before. The -o path still returns ExitSuccess after WriteProject.

Edge cases need care. A plain ASCII name under `--ace` should print unchanged, because its Ace equals the name. A name whose words each pass WordProblem might still fail as a whole, for example through total length. That is exactly the case the skip-and-report path exists for. An empty `-o` value is still refused before the new `--ace` check, so that error wins.

Tests should cover several things: a Unicode keyword or TLD with `--ace` prints xn-- labels; the same run without `--ace` prints the typed form; `--ace -o file` is a usage error; a refused word in any of the four lists fails with WordProblem's message; and a name that fails conversion is missing from stdout, named on stderr, and gives the incomplete exit status while the other names still print. The help text should also list `--ace`.